The preview window needs a way to check a cold-storage room against the printed map while an operator reads pieces with a barcode scanner. Today the page viewer can draw only its own search hits and text selection, and it can scroll only to a search hit. A side panel cannot mark pieces on the rendered pages or bring an arbitrary spot of a page into view. What is wanted: other parts of the window can paint their own marks over every page, in both single-page and continuous modes, and can jump to any area of any page given in millimetres.

Right now paintCanvas draws the page image, then paintHits and paintSelection. In single-page mode it does this for page_ at pixelsPerMm_. In continuous mode it does it for each visible page at the laid-out scale. revealSearchHit switches page_ if needed, calls render(), gets a canvas rectangle from hitCanvasRect(index) and calls ensureVisible with a margin. Everything is tied to search hits. A check panel that knows pieces by page and millimetre position has no way to draw on the pages or scroll to them.

I'll add an optional PageOverlay pointer, not owned. In both paint branches it is called after the selection, with the painter, the page, the page's top-left on the canvas, and the scale that branch uses (pixelsPerMm_ or laidOutPixelsPerMm_). The overlay then draws in millimetres itself, and the view does not need to know what it marks. A setOverlay setter and an overlayChanged() call both just update the canvas. For scrolling, I'll pull the general part out of revealSearchHit into revealArea(page, areaMm). It rejects pages outside 0..pageCount()-1, switches and renders if needed, and maps the millimetre area through pageRect(page) with the scale that matches continuous_. If the page rect is empty, the result is an empty rect and nothing scrolls. revealSearchHit then only joins the hit's TextSearch::hitRects in millimetres and calls revealArea. hitCanvasRect is probably still used by searchHitViewportRect.

The header needs the PageOverlay include, the member and the new public methods. The preview window and the CheckPanel will use them. Tests should cover three things. A search hit still scrolls into view in both modes. revealArea with an out-of-range page does nothing. An overlay is painted on every visible page with the right offset and scale. The preview-check scene should show the marked page.